Each scanline in the span filler currently sorts the carried-over crossings, then sorts the newly starting edges on their own, then merges the two runs. That is three ordering steps where one would do, and the extra sort and merge on every row cost time. I want a single ordering pass per row that gives the same spans for both fill rules.

At each row, ForEachSpan recomputes x for the crossings kept from the row above and drops edges whose y1 is at or below yc. It then calls SortCrossings on those, appends edges whose y0 has been reached, sorts that tail with std::sort and merges it into the front with std::inplace_merge. SortCrossings does insertion sorting under a budget of 4 times the row size plus 64, and probably falls back to a full sort when that runs out. The carried-over crossings are nearly in order, and only a few new edges usually start on any row. So I can append the new edges first and call SortCrossings once on the whole row. This drops the separate sort and merge, and the row stays one nearly sorted sequence.

The worry is a row where many edges start at once, such as the first row of a figure. Each out-of-place crossing then uses up insertion budget. The budget is what keeps that case bounded, because SortCrossings switches to the full sort instead of going quadratic. The comment on SortCrossings should mention the new edges too. Tests should cover many edges starting on one row, crossings with equal x (Before breaks ties), and checks that even-odd and winding fills produce the same spans as before.